Several places each build their own list of "every text of a form, grid cells included": the window driver's snapshots, the command-line field report, the fuzzer's leak check and test helpers. They can drift apart in naming and contents. The fuzzer already labels each grid cell just "StringGrid1", with no position. All of them should produce one consistent listing.

Today `snapshotOf` in the window driver walks `fieldNames()`, reads each text, then loops over `design::kGridRows` and `design::kGridColumns`. It names each cell with a local `cellName` helper as "StringGrid1[column,row]". The CLI's `reportFields` repeats that same walk over a `MemoryForm`. The fuzzer's `allTexts` does it again but tags every cell with the bare `controls::StringGrid1`. A `form_snapshot` helper serves the tests. Four copies of one idea is the cause of the drift. I want a single `allFieldTexts(const FieldAccess&)` returning `FieldText` pairs, in a shared `field_texts.h`. The driver then just builds its `Snapshot` from that range, and `cellName` goes away.

Filling a map from a range keeps the first value for a duplicate key, while the old indexed assignment kept the last. Names should be unique, so I expect no difference, but it needs a look. The CLI's `writeText` and `writeJson` switch from `FieldLine` to `FieldText`. The fuzzer compares `allFieldTexts` of both windows, and the tests include `field_texts.h` and drop `form_snapshot.h`. A test should pin down that every named field and every grid cell appears under its "StringGrid1[c,r]" name, with the right text.